The LYT configuration keeps its own copy of the nine tariff fields: merchant and terminal IDs, merchant name, the T1 and T0 hosts and ports, fee and source. It also has its own getters and setters for them and a hand-written conversion back to a tariff whenever it needs the tariff's usability check. Each time the tariff record gains or renames a field, the two copies can drift apart. The configuration should be the tariff record itself, and callers should keep the same accessor names and behaviour.

Today LYTConfig declares nine QString members and accessors that mirror Tariff's one for one. copyFields assigns them one at a time. asTariff builds a temporary Tariff so that networkingWithTerminalNo can call isUsable on it. hostIp, hostPort and description read the members directly. So the same record shape is written out three times, and any change to Tariff has to be repeated in the configuration by hand.

I'll make LYTConfig inherit publicly from Tariff, alongside enable_shared_from_this. That removes the duplicate members and accessors, and asTariff goes away because isUsable can be called directly on self. The accessor names stay the same, so existing callers of merchantID(), setT1IP() and the others should still compile. I'll check that no caller relied on LYTConfig not converting to a Tariff.

Composition with a Tariff member plus forwarding accessors was the other option. It would bring back the very boilerplate I am removing. Inheritance carries two extras, valueString and isSelect, which are display state for the tariff screen. copyFields will assign the Tariff base slice and then clear valueString and reset isSelect to false, so a configuration never holds tariff-screen state. hostIp, hostPort and description switch to the inherited getters.

A test should build a Tariff with all ten text fields set and isSelect true, run initWithTariff, and check three things: the nine fields match, valueString is empty, and isSelect is false. It should also check that hostIp and hostPort follow the server type, and that isUsable gives the same answer on the configuration as on the source tariff.